An open list of pick-ups goes stale. When a pick-up is saved or deleted in another window, the list keeps showing the old rows until the user presses Refresh or reopens it. It should re-read itself whenever the pick-up log changes, the way the projects list is meant to.

The list also builds its own SQL text inside the window. The SQL should live with the application's other named queries, so the grid and the printed report read exactly the same rows. Every list mode, title and date check should behave as it does today.

Right now the window keeps one base SELECT, kBase. It reads pickuplog and LEFT JOINs authorizedcompanies to get the company name. queryFor appends a WHERE clause to it. In "showlist" mode it filters on idproject. The three dated modes ("showall", "showproject", "showsubcontractor") add an optional project or company filter, then a half-open range: pickupdate >= ? AND pickupdate < ?. Any other mode gets a blank statement that fails when read. The result is a Query struct holding sql, binds and title, which goes to fill(sql, binds) and to printReport. Nothing tells the window when pickuplog changes, which is why it goes stale.

ListWindow is changing under this file. fill and printReport now take a single db Query instead of a SQL string plus a bind list. There is also a followChanges(tables, refresh) hook. It listens to the registers' changed signal and refreshes when the table named matches a followed one, ignoring case. So this file has to adapt whatever else I decide.

The name Query now belongs to the db-level statement, so the window's own struct becomes Listing, carrying a Query plus the title. That means the header's declaration and queryFor's return type change as well. In fillMode and cmdPrintClicked, q->sql and q->binds become q->query.

The statements move into the queries module: pickupsOfProject, pickupsBetween, projectPickupsBetween and subcontractorPickupsBetween. Each one needs to reproduce today's select list and join exactly, so the grid's column bindings and the report layout keep working. I could leave the SQL here and only adapt the call signatures. The projects and companies lists are already moving their statements out, though, and one place for SQL is easier to check.

In the constructor I follow only "pickuplog" and call RefreshList. I could refresh on every announcement, but that re-reads for unrelated tables. The companies list deliberately follows nothing, so following tables per window is the pattern.

The order of checks must stay the same. The non-dated check comes first, and an unknown mode still returns the blank statement (now Query{" ", {}}) so that reading it fails as before. The date range is checked only after that, and a bad range still returns nullopt. fillMode then closes a window that was made only for this call, and cmdPrintClicked shows "please check dates". Titles stay verbatim, including "All Pikups By date". The range bounds come from range() unchanged, still lower inclusive and upper exclusive.

Deletion interacts with following. ListWindow::deleteChosen now goes through deleteRecord, which probably announces the table itself. Because this window follows pickuplog, it skips its own requery after a successful delete so the list isn't read twice. I should confirm that deleteRecord really announces "pickuplog" by that name. If it doesn't, a delete here would leave the list stale. RefreshList needs a look too: it must reuse the stored m_listmode, ids and dates rather than fall back to a default mode.

Tests should cover several things:
- each of the four modes returns the same rows and columns as before, including the company name from the join and the exclusive upper date bound;
- invalid dates give nullopt, and an unknown mode gives a listing that fails to read;
- saving a pick-up in another window refreshes an open list;
- deleting from this list refreshes it once, not twice;
- printing uses the same query and title as the grid.